The sound pictures made for each music track are hard to read and slow to make. The spectrogram has no pitch reference, so you cannot tell which register a voice sits in. The only time markings are the named section marks, so you cannot count bars. Producing a picture also runs a few thousand transforms per track and takes longer than it should. I want a frequency reference on the spectrogram at each C, with a label. I want a small tick at every bar line that does not clutter the section labels. And I want the spectrogram to render noticeably faster without changing what it shows.

Today soundPicture draws a peak waveform and then a spectrogram. For each column it windows kFftSize samples into a std::vector<std::complex<float>>, runs an in-place radix-2 fft, and for every row recomputes f0 and f1 with two std::pow calls to find the bin range, keeping the largest std::norm in that range. The bin loop also checks b < kFftSize / 2. The twiddle comes from a running product, w *= step, and every butterfly multiplies std::complex<float> values. Without fast-math those products are slow, because the library guards the infinity and NaN cases. The pow calls per row per column are wasted work too, since the bin ranges do not depend on x.

I will replace the free fft with a small Fft class. It builds cos and sin tables of size n/2 once, computing them in double and storing them as float. It negates the sine so the transform stays forward, matching the old -2π/len angle. The class works on separate re and im float arrays. For a stage of length len, twiddle k is entry k * (n/len) of the table, which is the same angle 2πk/len the old code stepped through. Reading it from a table also avoids the error that builds up in the running product. I prefer this to keeping std::complex with a table, because the multiplications themselves are the cost, and split arrays make the butterfly plain float arithmetic. Bit reversal stays the same, but it swaps both arrays.

The bin ranges move out of the column loop into binFrom and binTo, one entry per row. I fold the old b < kFftSize / 2 guard into binTo with std::min, so the inner loop only checks against binTo. If binFrom already reaches kFftSize / 2, binTo comes out no larger and the loop is empty, which is the same result the old guard gave.

For pitch reference I draw a dotted line across the spectrogram at each C from octave 1 to 8, starting at 32.703 Hz and doubling, labelled "C" plus the octave number. The row uses the same log mapping from lowHz to highHz as the spectrogram. Any C below the 40 Hz floor or above Nyquist is skipped, so C1 never appears. A C sitting exactly at highHz would land one row above specTop. The label goes 11 pixels above its line, so the highest labels may overlap the waveform region. I still need to look at whether bigLabel and img.set clip out-of-range coordinates.

SoundMark gains a meaning for an empty label: it is a bar line, drawn as a short grey tick across the top six rows of the waveform, with no full-height dotted line. Named marks keep the full dotted line, but their labels move from top + 2 to top + 8 so the bar ticks do not run into them. The track writer needs to push one empty-label mark per bar, at stepToSample of bar * stepsPerBar, before the section marks. Mark x comes from sample / pcm.size() * width and can reach width at the very end, so I should confirm that set ignores out-of-range pixels. The bass volume changes in the score files are separate tuning and do not touch this code.

Tests should check the Fft class against a naive DFT on a small power-of-two size, and check that a pure tone at a known bin lights the row whose binFrom/binTo range covers it. They should also confirm that an empty-label mark changes only the six tick rows at its column, and that the C4 line sits on the row the log mapping predicts. Comparing the spectrogram's pixel colours before and after the change would confirm the speed-up leaves them essentially the same.